Every property setter we register has to end by manually calling NotifyWatchers for its own property. When someone forgets, and these calls are easy to drop, watchers silently miss changes. Registering a property with a setter should notify watchers on its own, so setters contain only their real logic.

Right now ZDBRow's SetNum clears the cached rowName and then calls NotifyWatchers(self, ZDBRow::num.property) itself. It is registered with c.Property(num, SetNum, nullptr), which takes the setter and getter as runtime function pointers. The same hand-written notify tail appears in ZDBField, Service, Array, TempFile, SerialBuffer, Map and the DICOM attribute setters. It exists only because the builder cannot wrap a setter it only holds as a runtime pointer. With the setter and getter passed as template arguments, c.Property<SetNum, nullptr>(num), the builder can probably generate a wrapper at compile time. That wrapper calls the real setter and then notifies, with no per-call indirection and no stored closure. Each setter then drops its own NotifyWatchers call so watchers are not notified twice.

Setter-less properties such as Service's firstClient must keep nullptr in the setter slot and produce no wrapper. The generic DICOM case, SetAttribute<I>, also has to work as a template argument. Any setter that notifies only on some paths needs a look, because the wrapper will notify every time. A test should set ZDBRow.num and check that a watcher fires exactly once and that rowName has been reset.